The media album bridge does far more than album work: it also decides where downloads go. It reads and persists the folder choice in settings, falls back to a default under the user's Downloads location, creates the folder, shows a folder chooser when a widget application is running, opens the folder in the desktop file manager, and moves finished files into place without overwriting. The bridge is already very large. I want the download folder to become a self-contained piece. The bridge's public behaviour for QML should stay the same: the property, its change notification, and the pick/open calls.

Right now the bridge owns the download folder through a single m_downloadDirectory string. At construction it reads "MediaAlbum/downloadDirectory" from QSettings, trims it, and calls ensureDownloadDirectory. That function fills in defaultDownloadDirectory(), which is the writable DownloadLocation, or the home path when that is empty, with "/Skyrig" appended. It then runs mkpath and returns the path. setDownloadDirectory ignores an empty or unchanged value. Otherwise it stores the value, creates it, writes the setting, and emits downloadDirectoryChanged. pickDownloadDirectory opens a QFileDialog only when the application instance is a QApplication, because the headless front end has none. saveFile tries up to three times to rename the partial file to a free name from LocalFileNames, and it never replaces an existing file. Because all of this lives in the bridge, the file pulls in QApplication, QDesktopServices, QDir, QFileDialog and QStandardPaths. None of those has anything to do with talking to the gimbal.

I plan to move the folder logic into its own QObject, DownloadFolder, created as a child of the bridge. It will offer path(), ensure(), set(), pick(), open(), save() and a changed() signal. The bridge connects changed straight to downloadDirectoryChanged, so QML bindings keep working. downloadDirectory() can no longer be an inline getter in the header, since the member is gone. It becomes an out-of-line function that returns m_folder->path(). The header also loses ensureDownloadDirectory, saveFile and m_downloadDirectory, and gains a forward declaration and the pointer member. I could instead keep the logic in the bridge and just group it better, but a separate class can be tested without a controller or network receivers. DeleteAckBarrier already sets that pattern.

The call sites map directly. startNextFile passes m_folder->ensure() to expectFile, downloadFiles calls ensure() before announcing the endpoint, and onFileWritten uses m_folder->save(). An empty return still means the partial file is removed and the transfer ends. The QSettings read in the constructor goes away, so DownloadFolder has to load the saved value when it is built. Otherwise a user's chosen folder would be lost at startup. QSettings and QUrl stay included in the bridge because other code, such as loadSendClientEndpoint, probably still uses them. I need to check that pick() in the bridge still compiles once its last user is gone, and that the build file lists the new source.

Several edge cases have to keep their current behaviour. A whitespace-only folder passed to set must be ignored, with no signal and no settings write. Setting the same folder again must not emit. The chooser must return the current path without a dialog when running headless. path() has a subtle point. The old getter returned the raw member, which ensure had already filled in during construction. The new path() should therefore produce the same effective default and not an empty string. Otherwise the QML label would be blank until the first download. Rename collisions must keep the three-attempt limit and must never overwrite.

Order matters in the constructor. The folder object must exist before anything reads downloadDirectory. It is created right after the barrier, before the receivers, which is early enough. Because the connect happens after DownloadFolder is constructed, a change made by its own initial load will not reach the bridge. That is fine, because the old code did not emit at construction either.

Tests should check several things in isolation from the bridge. The DownloadFolder should fall back to the default when the setting is empty, persist a trimmed new value, and emit changed once for a real change and not for an empty or repeated value. ensure() should create the folder on disk. save() should move a partial file under a free name and leave an existing file of the same name untouched. A headless pick() should return the current path. A bridge-level check should confirm that downloadDirectoryChanged still fires when setDownloadDirectory is called.